Pictures written out by the RTF writer survive a round trip through our own reader, but the output should also label each picture with its real format, PNG or JPEG. Readers that go by that label depend on it to decode the image. The tests should check this.

The byte-for-byte picture test currently builds a document with a PNG or a JPEG image, inserts it with insertImage, and round-trips it. It only checks that the bytes come back unchanged. Our own reader probably recovers the data whatever format keyword the picture group carries, so a wrong tag, for example JPEG data marked as PNG, would pass unnoticed. Other RTF readers trust the keyword, so the writer must emit the blip type that matches the data, and it probably decides this from the resource name's extension.

I'm adding a third data column, kind, holding the expected keyword per row: pngblip for a.png and jpegblip for b.jpg. Before the round trip, the test asserts that RtfWriter::write(original) contains "{\pict\" followed by that kind. Matching the literal group opening pins the keyword to the start of the picture group, which is stronger than just finding the word somewhere in the output. The writer code itself still needs a look to confirm it chooses the keyword per format and doesn't hardcode one.